With a single pavement layer, the detail report's thickness line should read exactly "Thickness (cm):" then a tab, then "Pavement Temperature (C): N/A", with nothing else. The current check is loose enough to let stray padding or leftover text through unnoticed. Detail reports should match the expected text character for character.

The test ASingleLayerKeepsTheThicknessAndTemperatureOnOneLine sets layer_count to 1 and checks lines[6] in two loose ways. It requires the line to start with "Thickness (cm):" and to contain "\tPavement Temperature (C): N/A" somewhere. So extra spaces or leftover thickness fields between the label and the tab would still pass. So would trailing characters after "N/A". With one layer there are probably no thickness values to print, so the label should sit directly before the tab. Any extra output there probably comes from the writer padding the line or leaving it open.

I am replacing both checks with one exact equality on the whole line. That checks the single-layer line completely. The writer should also be checked so that no padding or trailing separator appears after "N/A". A related test confirms that finishing the detail and summary units after the last station adds no further text. Together they guard where the line ends.